The "byte order mark later on" paste test case does not feed the bytes it claims to. Its second piece should be the three byte-order-mark bytes followed by the letter c. As written, that piece does not say so, so the test does not check what its name promises.

In C++ a hex escape takes every hex digit that follows it, and c is a hex digit. So in "\xef\xbb\xbfc" the last escape reads as \xbfc, not \xbf followed by c. That value does not fit in a char. The compiler then either rejects the literal or warns and keeps some implementation-defined byte. Either way the piece is not BOM plus c, and the letter that shows whether text after a mid-stream mark survives is gone. The other literals in the table are fine. "\xbf{}" is safe because { is not a hex digit, and "\xf8\x88" and the NUL case built with an explicit length are fine too.

I could write the c as \x63 or use an octal escape, but then the test text gets harder to read. Closing the literal after \xbf and starting a new one holding "c" ends the escape in the right place. Adjacent literals join, so the piece is again the four bytes EF BB BF 63. The test name and the other pieces stay as they are. The case should now pin down that a byte order mark arriving mid-paste is handled, and that the c after it comes through.